The source doesn't follow a consistent formatting style. In ExpressionPage::kindHint, the switch cases put each return on the same line as its label, and elsewhere some lines run far past the column limit. Reformat to one style so the code reads uniformly and review diffs stay clean, with no change in behaviour.

In kindHint, the switch on the character after kMarker maps '0', '1', '2' and '9' to fixed Japanese hint strings. Any other character, or a marker with nothing after it, gives std::nullopt. Each case and its return sit on one line. Some of those lines are long because of the string literals, and the style differs from the rest of the codebase. Other files have the same problem with over-long calls and initializers. The project's formatter probably wants every case body on its own line and a tighter column limit, so I'm applying that style across the tree rather than hand-editing single spots.

The change is purely cosmetic. The same cases map to byte-identical string literals, the default still returns nullopt, and the bounds check before the switch stays as it is. The string literals in other files must not change content when they are split across lines. Adjacent literal concatenation has to keep the exact text, spaces included. The existing tests should pass unchanged.